A getter's earlier objects are freed too early for native callers: a C++ caller's pointer to an earlier object dies at the next call of the getter. It should stay valid until Clear or the owner's end, unless a language binding took it and then let it go.

Today `IsReferencedByBinding` is true only while a back reference is set and `HasReferrers` says so. An object without a back reference counts as unreferenced, because a C++ caller cannot be seen. `HandedOutObjects` uses this predicate in `Replace` and `TakeUnreferenced`, so it frees every such earlier object. That means a native caller's pointer dangles after the next getter call. The question is the wrong way round. What we can know for sure is that a binding took the object (it set a back reference) and no longer refers to it. So I am replacing the predicate with `IsLetGoByBinding`, which is true only for a back reference with no referrers. Everything else is kept, since its holder is unknown.

The callers flip with it. `Replace` releases the replaced object when it was let go and keeps it otherwise. `TakeLetGo` partitions the kept objects, those not let go, to the front. The doc comments in `HandedOutObjects` and the back-reference header must say this. The catch is that a native loop now grows `earlier_` until Clear or the owner's end. Tests should check three things: a native pointer survives further getter calls, a Python-held object stays alive while referenced, and it is released on the first `Replace` after Python drops it.